The sources no longer match the project's formatting settings. Some short one-line definitions are broken across three lines, some lines run past the width, and trailing comments are unevenly aligned. Bring every file into line with the formatter's output so formatting checks stay quiet and real diffs stay readable.

In the LayoutCatalogue implementation, getters like NomeTabela and ListaTipos span three lines even though they would fit on one at the wider width the project now probably uses. The same drift shows elsewhere. kProcessingOrder and the test parameter lists are wrapped for a narrower width. Some calls, such as the LetraTipo loop condition and LetterOf, run too long. Comments trail with uneven spacing. The cause is probably that the formatter settings changed without the tree being reformatted, rather than anything wrong in behaviour.

I'll run the formatter over the whole project instead of fixing lines by hand, so the result is exactly what the tool produces and stays stable. ListaCampos and ListaTamanhos keep their wrapped bodies because their names are slightly longer. That is expected, not something to force onto one line. No logic, names or strings change. Existing tests should pass untouched, and a formatter dry run should report no differences.